The CPU and GPU solvers each keep their own copy of the same settings: the field list, the validation checks, and the rule that sizes CLOSED from a node-store hint. When one copy is edited the others can fall out of step. The solvers could then reject different inputs or size CLOSED differently. The Python argument defaults could also drift from the native ones. Both solvers should share one definition of their common settings, checks and sizing rule, and their current behaviour should stay the same.

In this file, `parallelWeightedAStarImpl` starts by calling seven validators in order: move source, duplicate mode, goal stop mode, capacity factor, weight, capacity mode, hashtable algorithm. It then throws "search_budget must be non-negative". The GPU path probably runs the same sequence. `defaultClosedCapacity` works out ceil(hint × factor) in single precision. It caps the result at 2^62 once the product reaches the float limit so the conversion stays defined, and it floors it at 8. I will move that arithmetic into `closedSlotsForNodeStore` in the validation code and run both solvers' checks through one `validateSearchSettings`. I prefer that to just aligning the copies by hand, because a single definition cannot drift. The check order has to stay fixed, because callers who pass several bad values see the first error.

The new helper returns `int64_t`, and this file casts it back to `uint64_t`. That is fine because the result is at least 8 and at most 2^62. The early return of 1024, taken when `initial_closed_size` is set or the store hint is not positive, stays here. The settings structs now derive from a shared `SearchSettings`. `SolverSettings` adds only `verbose`, so `settings` still has every field used here. The GPU solver's own uses of these helpers still need a look. Tests should pin down the first error reported when several inputs are invalid, the negative-budget message, and the CLOSED size at the floor of 8, at an ordinary hint, and at the 2^62 cap.